The nearest-lifeform search issues a memory prefetch for every candidate that becomes the new best. That overhead costs more than it saves in the simulation pass, so the search loop should stop doing it. The comment in PerceiveAndAct should describe the prefetching that remains.

Right now LifeformGrid::Offer calls HintAt on item.pLifeform every time a candidate passes the best-distance and rank check, before it records the new best. The idea is that the observer will read the winner, so asking for it early hides latency. In practice a search can replace its best several times, and each replacement issues a hint. The prefetches for lifeforms that later lose are wasted, and the per-offer call sits in a hot loop. The tradeoff comes out negative, so I'm removing the HintAt call from Offer.

The prefetch that PerceiveAndAct does after FindNearest on m_animals stays: PrefetchLifeform(other) still overlaps the partner's memory with the food search. The food result loses its early hint. The comment there claims the food's memory arrives during the search, so I'm rewriting it to state only the partner overlap and to note why per-best hints were dropped. Search results must not change. A test should confirm that FindNearest returns the same best, including rank tie-breaks at equal distance.